When a closed outline is extruded along a path and its points run the "wrong" way round, every face of the tube ends up pointing into the tube. Nothing tells the user this. They only find out later, when the object renders inside-out. The command already warns about walls that fold through each other, so it should also warn here. The warning should explain that the faces point inward and how to fix it: reverse the outline's point order, or give -outward. It should not appear when -outward is already given.

Today `extrude_check_ring` does two jobs in one loop. It checks that ring `to` is finite, and it checks the wall from ring `from` for a fold, using `previous` and `current`. The first ring reaches it with `from` of -1 and NULL lists, so the fold half is skipped with a `continue`. The closing wall of a closed path also calls it, only to note folds. That call throws away the return value, yet it still walks ring 0's finiteness for nothing. The mixed signature makes both callers read oddly, and the closing-wall call in `extrude_sweep` is really just a fold note.

I want to add a faces-inward warning next to the fold warning in `extrude_report_trouble`, and this is a good moment to split the checker. I'll make `extrude_ring_finite(w, ring)` a plain test that returns 0 at the first non-finite vertex of that ring. I'll make `extrude_note_fold(w, from, to, previous, current)` return nothing. It bails out when `from < 0`, and it walks the two lists alongside the ring index, stopping when either list ends or after `m` entries. Alignment then calls only the finite test for ring 0. `ring_stored` calls the finite test and then the fold note. The closing wall calls only the fold note.

The warning reads `faces_inward`. Alignment sets it from the outline's area vector against `template_normal`, and only for a closed template, so an open outline never warns. The warning is skipped when `outward` is set, since that option already reverses the surfaces. It goes to stderr after the fold message, in the same "extrude_along_path(): warning:" style. The other parts that change with this (the new fields in `ExtrudeWork`, the memory failures now flagged through `scratch.failed`, and the `ring_stored` signature) need to stay in step.

Tests should cover several cases. A closed outline wound so its faces point inward must print the new warning. With -outward, or with the opposite winding, or with an open outline, it must not. Fold reporting has to stay the same, including the closing wall back to ring 0 on a closed path. A non-finite ring, whether the first or a later one, must still be refused with the not-finite error.